The Qt printer device cannot be built or used without libcups: it calls the CUPS client library itself to pick a printer, set job options, submit the finished PDF and find out why a queue refused it. I want it to work through Qt's own print engine when libcups is absent, and still use libcups when it is there. The device has to stay honest about what it cannot know. Without libcups there is no job id to report. A cancelled job may not be withdrawn from the queue, and callers need to be able to find out that its pages may still print.

Today this device owns the whole CUPS path. `makePrinter` points libcups at a nonexistent socket so that Qt gives up at once when the scheduler is not answering, and falls back to a PDF printer. Every job is drawn into a private `PdfJob` laid out by `jobLayoutOf`. In `endDoc` the device either submits that PDF through `Private::submit` or keeps it under the user's documents folder. `submit` builds media, orientation, copies, collation, sides, colour mode and the dialog's options with `cupsAddOption`, and skips `page-ranges`. `killDoc` simply drops the job, which deletes the temporary PDF, so nothing reaches the printer. All of that assumes libcups is linked.

Scattering `#ifdef`s through this file would mix two delivery models in one place. I would rather make the device agnostic and move the decision into the print server. The printer comes from `printserver::defaultPrinter()` and the job layout from `printserver::jobLayout`. The PDF-fallback check becomes `printserver::isPdfPrinter`, probably the same format and name test, moved. The job itself becomes a `printserver::Job`, constructed with the printer, the document name and the booklet flag. `endDoc` then asks the job to `handOver()` and copies its outcome's `output` and `error`. The helpers `sidesOption`, `keptJobPath`, `submit` and the "não foi possível escrever o PDF temporário" message all belong behind that interface now. The print server still needs checking to confirm that the outcome carries the same texts as before in both builds.

Discarding is where the two builds really differ. With libcups the job is still a private PDF and can be withdrawn whole. Through Qt's engine, pages may already be spooled, and aborting does not take them back. So `killDoc` asks the job to `discard()` and records whether that withdrew everything. With no job at all there is nothing to withdraw, so that counts as withdrawn. The new `lastDiscardWithdrew` accessor exposes this, and the header's comment gains a note that pages may still print. The header's overview also has to stop claiming that every job is a private temporary PDF.

The booklet flag needs care. It used to be cleared by a scope guard after submission, because `submit` read it then. Now the job receives it when it starts, so `endDoc` can clear `nextJobBooklet` right away, before the early return for an empty job. `killDoc` already clears it. The `lastOutput` contract loosens too: without libcups it may be just the queue name, such as "PDF", with no ", job <id>".

Tests have to follow both builds, keyed on something like `printsThroughLibcups()`:

- The direct-listing test checks only that the output's first comma section is "PDF".
- The aborted-job check moves into a dedicated discard test. That test expects whole withdrawal through libcups and aborting in Qt's engine otherwise.
- The preview test sets a `page-ranges` option the way Qt's dialog might, to pin down that pages already chosen are not cut again.
- With no scheduler, the expected error differs: "não há serviço de impressão" with libcups, "não há nenhuma impressora instalada" with Qt alone.
- Tests that read back what the scheduler was asked skip without libcups, because there is no job id to ask about. The same goes for the stalled-scheduler test, since nothing bounds Qt's own wait.
- Sheets from a discarded job count as zero only with libcups.

I also need to check that `jobLayout()` still returns the printer's paper with its border as margins. Previews and the drawn pages depend on it.